The app's buttons, such as 保存, 打印, 查询 and 下一个, cannot be pressed from the keyboard with Alt+letter. Chinese Windows programs write the access key as "保存(&S)". Buttons should get visible Alt keys and keep any Ctrl shortcut they already have. Screen readers and scripts should still find them by their plain caption.

Today the buttons carry plain Chinese captions, so there is no mnemonic to press. A few have a Ctrl shortcut through setShortcut, for example save and print in the copybook page view. A Chinese caption, even one with Latin letters such as "导出PDF", gets no letter underlined in place, so the key has to go in brackets after it. An English caption such as "Full screen" should mark the letter in place instead. I'll treat a caption as Latin when none of its characters is at or above U+2E80. A literal & must be doubled, and the bracketed key is upper-cased.

Setting a mnemonic replaces the button's one shortcut. So when the button had a shortcut, I restore it and add a separate Alt+key QShortcut that clicks the button if it is enabled. The plain caption goes into accessibleName if that is empty. Tests should check the caption forms, the accessible name and the Alt shortcut. They should also check that no two visible buttons share a key on any tab.